Loading a large double array through load_mmap costs noticeably more CPU whenever unrelated code shifts the validation walk's loop so that it straddles an extra cache line. The same instructions should cost the same regardless of where the loop lands. Load speed matters for large arrays.

The function double_array::slots_malformed walks every slot in a branch-free loop, accumulating into bad, so that it runs at memory speed over large arrays. Nothing pins where that loop's start ends up in the binary. When edits elsewhere move it, the loop can spread across one more cache line than it needs, and load_mmap costs some 6 % more CPU for identical work. I want the loop to start on its own line so its cost is stable.

Reordering code or padding it by hand would be fragile. Raising the alignment for the whole file would affect everything else in it. A per-function GCC attribute, optimize("align-loops=64"), targets only this loop. Clang does not accept this attribute, so I wrap it in a macro that expands to nothing outside non-clang GCC. The loop's logic stays unchanged. A unit test can't pin layout. The existing malformed-slot tests should still pass, and a load benchmark on a large array is the real check.